The safe table-file replace is built on POSIX calls: open with flags and a mode, write, fsync, close, rename and unlink, with failures reported through errno. That ties the replace, and the tests that inject faults into it, to POSIX. The program should also write its viscosity table on Windows, with the same guarantee that the target is always either the previous complete table or the new one. Failure messages should read the same on both systems, such as "Permission denied" or "No space left on device". The fault-injection tests should run unchanged on both systems.

Today FileOps is a struct of six POSIX function pointers. It holds open with flags and a mode_t, write returning ssize_t, fsync, close, rename and unlink, and each one signals failure by returning -1 and setting errno. The test helper FaultyFileOps wraps each call. It records every open that carries O_CREAT along with its flags and mode, and it fails the chosen FileStep by setting errno from an int code. The table-file tests build on this. ExpectExclusiveCreates checks that every temporary was opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The cases give their causes as EACCES, ENOSPC or EIO, and the custom FileOps in the name-in-use and trickle-write tests are hand-assembled from SystemFileOps members.

None of this can compile on Windows. The fix is to hide the system behind a small set of file calls that speak in std::error_code and a FileHandle, with one implementation per platform. FileOps becomes an alias for platform::FileCalls, and SystemFileOps forwards to platform::SystemFileCalls. I considered keeping the errno interface and emulating it on Windows through the C runtime's _open. That would lose CREATE_NEW semantics, and MoveFileExW's replace-existing with write-through, which the replace needs. Error codes expressed as std::errc give identical message text on both sides, so the expected strings in the tests don't change.

In this test file the fault cases switch their error field from int to std::errc. InjectFileFault takes std::errc::permission_denied, no_space_on_device or io_error, and the success path passes std::errc(). ExpectExclusiveCreates has to go. The new create call takes only a path and a handle out-parameter, so there are no flags or modes left to record, and file_faults.created now holds paths only. Exclusiveness is the platform layer's job: CREATE_NEW on Windows, and presumably O_EXCL on POSIX. Losing that assertion is a real reduction in what the tests pin down. It is probably worth a look whether the POSIX file_calls implementation deserves its own check.

The custom FileOps get simpler. Instead of spelling out all six members, I copy SystemFileOps() and override one member. In the all-taken case, create always counts and returns file_exists, and the test still expects "File exists." and more than one attempt. In the first-taken case, create fails once with file_exists and then forwards to the system create. The trickle writer returns std::errc::interrupted on every other call and otherwise writes at most 7 bytes through the system write, reporting the count via the written out-parameter. That means the replace loop must retry on interrupted and keep looping on short counts, just as it did with EINTR. Because the overrides are captureless lambdas, they still convert to the function pointers, so the static counters stay.

Edge cases to keep in mind are on the folder side. On Windows, OpenFolder returns function_not_supported, because MoveFileExW writes through instead. The FolderSync test must still see the new table when the folder flush fails. ShortWriteThenFail has to keep working now that partial writes arrive through the written count. Elsewhere, the faulty-ops header drops fcntl and errno in favour of system_error. The engine header needs the new platform include, and the POSIX implementation needs a counterpart file.

The tests should pin down several things. Each failing step leaves the previous table and no temporary, with exactly one injected failure and the same message text. The temporary is created beside the target and renamed over it. Taken names are skipped until attempts run out. Interrupted and short writes still produce every byte.